Recordsets saved in the XML rowset format can write floating-point values with a comma as the decimal mark when the host process runs under a non-"C" locale. Those files then fail to read back or read back wrong. Doubles should always be written in the locale-independent "C" form and still round-trip exactly.

DoubleText currently formats with snprintf "%.15g". It then checks the result with strtod and falls back to "%.17g" if the value doesn't compare equal. Both snprintf and strtod follow LC_NUMERIC. Under a locale like de_DE the text comes out as "1,5" in the XML. The round-trip check also passes in that locale, so nothing catches it. I want std::to_chars with no format or precision. That gives the shortest form that reads back exactly, always with '.' and no locale, and it makes the two-step probe unnecessary.

The output may differ slightly from before. The shortest form can have fewer than 15 digits, and exponent spelling follows to_chars rather than printf, but any conforming reader takes both. The XML reader side, and anything else in this file that parses numbers with strtod, still needs a look so it accepts "C" text under any locale. Related formatters in other places are moving to to_chars too. A test should set a comma-decimal locale, save and reopen values like 0.1, 1e300 and negative values, and check the text contains '.' and the values are bit-identical after loading.